The spreadsheet import dialog reports which workbook was chosen and a preview of the chosen sheet's columns, but it does not say which sheet those columns come from. Callers need that sheet's name to read it, and to know when no sheet is shown.

The dialog keeps m_workbook and m_preview and exposes them through workbook() and preview(), so a caller can learn the file and the previewed columns. The sheet itself is only visible as a selection in m_sheetsList. Meanwhile the readers now take a sheet name together with ReadLimits, so whoever reads the data after the dialog closes needs the name in a form that matches the preview. Reading the list widget's current item from outside would tie callers to the widget. It could also drift from the preview if the selection changes without the columns being reloaded. So I store an m_sheet string beside m_preview and expose it through a const reference accessor, sheet(), like the others.

The edge cases are the states where no sheet's columns are shown: no workbook is chosen, the workbook has no sheets, or the preview fails. In each of these sheet() must be empty. Wherever the code fills or clears m_preview, it probably also needs to set or clear m_sheet, and that is the place I still have to look. A test should pick a sheet and check that sheet() matches it while preview() shows its columns. It should also check that sheet() is empty after a cancel or with nothing to choose.